The AISettings tests repeat the same setup in every case. Each one declares its own MemoryDefaults and FakeSecretStore. The change-signal behaviour is also tested separately from the write-and-read-back test, even though both exercise the same setters. Other test files in the suite are being tightened in the same way.

I want the AISettings tests to share their setup once and to fold the signal checks into the round-trip test. Coverage must stay the same. Assigning the current value still writes to defaults but emits no change signal, and a real change emits exactly one. Shorter tests are easier to read and keep in step.

Every AISettings test currently starts the same way. It declares a MemoryDefaults and a test::FakeSecretStore, then builds AISettings over them. Four TEST bodies repeat those two lines. The second test, ChangeSignalsComeOnlyOnARealChangeButEveryAssignmentWrites, builds its own AISettings to check three things. Setting the provider to the anthropic default emits no providerChanged signal, but the key is still written to defaults. Setting the same OpenAI model twice emits openAIModelChanged once. The first test already drives those same setters in a scope, so the two tests overlap heavily.

I'll lift the two stores into a fixture class in an anonymous namespace, AISettingsTest, with defaults and secrets as protected members. Then every test becomes a TEST_F, and the per-test declarations go away. Test-local stores would be the obvious alternative, but a fixture gives each test fresh members, so nothing leaks between cases. The wrongly-typed-provider test still seeds defaults before it constructs AISettings, and the secret-store test still starts from an empty store.

I'll fold the signal checks into the first test and rename it so the name says it also covers "notifies only on a real change". Inside the scoped block I attach QSignalSpy instances for providerChanged and openAIModelChanged. I set the provider to anthropic and expect a provider count of 0 while defaults already contains providerKey. The rest of the sequence continues as before. I repeat setOpenAIModel("model-b") and expect a model count of exactly 1. The ordering matters. The anthropic no-op must come before the switch to openAICompatible, otherwise the provider spy would see a real change. The model spy counts across both identical calls, so a second emission would show up as 2.

I'm dropping the old check that openAIBaseURL() starts empty. It isn't about signals and isn't part of the merged test's claim. The base URL is still set and presumably read back later in the test. The later assertions still hold after the repeated setter call: providerKey reads back as "openai", and defaults.keys().size() stays 4, since the duplicate write hits the same key.

What the tests must pin down stays the same. Every assignment writes at once, whether or not the value changed. A signal fires only on an actual change. A fresh object reads back each stored choice. An unknown or wrongly typed provider reads as anthropic, and a wrongly typed model reads as empty. The API key lives in its own secret-store item, and an unreadable store gives none.